The capture tests check how a connection shows up when the peer resets it, but nothing checks the opposite case, where a send fails on this side because the connection was aborted locally. That path should also appear in the capture as one RST from this side, with the error named in the segment's comment. The window closing afterwards should add no further segments. Without a test, a regression here would go unnoticed.

The existing test next to this one covers a reset coming from the server. It expects exactly one RST, sent from the server's port. For a local failure I want the reverse. The stream flags should read "S as A AP AR": the handshake, the one delivered "ping", then an RST from here and nothing after it, since the window closing must not add a FIN. The client-side bytes should be only "ping", because the failed send must not be recorded as data. The last segment's comment should carry the Winsock error code 10053. When tshark is available, it should see exactly one reset, and its source port should not be the server's.

To make a send fail on purpose, I use the fault hooks on net::platform(). I arm a failure on the next Send with wsa::ECONNABORTED_, type "lost", and spin until the window reports it is not connected. Then I clear the faults before finish(), so that closing down goes through the real calls. I wait for the server to receive the four bytes of "ping" first, so that segment is recorded before the fault is armed. Both headers need including. Whether the recorder already writes the RST and the error comment for a failed send still needs checking when I run the test.